The hex editor's input tests have become uneven and harder to read. The select-all shortcut is tested at the end of the typing test, though it is a caret and selection key like the others. In the click-and-drag test, a missing press notice stops the test before the release count is checked. The auto-scroll drag test leaves its own dragging pattern hard to follow. I want these tests tidied so that each key lives with its peers, every check that can run does run, and the auto-scroll sequence reads as one drag. Behaviour must stay the same.

KeysMoveTheCaretAndShiftSelects walks a table of steps. Each step gives a key, its modifiers, the expected caret, the selection start and end (or none), and the scroll row. TypingOverwritesDigitsUnlessReadOnly, on the other hand, ends by pressing Ctrl+A and checking the selection runs from 0 to 99 on its 100-byte buffer. Select-all does not type anything, so it belongs in the key table. The last step there leaves the caret at "0 high", selected 0 to 1, on row 0. If I add Ctrl+A after it, the caret should stay at "0 high", the selection should run from 0 to 999 (the whole buffer this test uses), and the scroll row should be 0. The loop already checks all of that, so the extra lines in the typing test can go.

In ClicksAndDragsSelectAndAreReportedWhenAsked, after the release the code asserts there is exactly one press notice, checks where it was, and only then counts the release notices. Since ASSERT_EQ ends the test when it fails, a broken press notice would hide the release count. I want the release count checked first, next to the selection checks that follow the release. The assert on the press count then only guards the indexing into pressed.

DragOutsideTheRowsAutoScrolls currently moves back to the start point, checks that auto-scrolling stopped, moves below the data again to check the direction is 1, and then releases. I want a simpler flow: drag below, check the direction, then move back inside and check that auto-scrolling has stopped. This still shows that re-entering the rows stops the scrolling, without the back-and-forth. The test will no longer release inside itself. The button stays down at the end, so I should check that the fixture's teardown handles a held button cleanly. Stopping on release is then not covered here. It may be worth checking whether another test covers it.

The sibling test files get the same kind of tidying: tables folded together, helpers inlined, and a few incidental assertions dropped. What must hold afterwards is that the Ctrl+A step passes inside the loop with the exact selection and row, and that no test depends on ordering that an earlier ASSERT could cut short.